The results window only ever shows and saves names in plain romaji, even when the built-in lists know how each name is written in kanji and kana. Users who want Hepburn or Kunrei long vowels, kanji, katakana, or kanji with a hiragana reading have to convert the names by hand. I want a "Writing" choice in the results window's Output area that changes the list, copies, the text file and both workbook exports together, and is remembered for the next session. Names with no known reading, or a missing readings table, must still appear sensibly, with no error dialog.

Today the results window only displays the stored texts. `setResults` takes `GeneratedNames`, the list pane shows them, and "Save Results" writes that text unchanged to results.txt or to a workbook, in one cell or split into two. The Output frame holds just the three output kinds, Option4 to Option6. Nothing chooses a writing, and nothing joins the readings table to the rows, so the kanji and kana the data carries never reach the user. The tests in this file cover the controls, the folder box, failures and a million rows, but not writings.

I want a closed list of writings, not more option buttons. There are eight writings, the Output row has room for only a few, and a list with a caption fits at the free end. I place it at 5340 twips, past Option6, which ends at 3555 + 1695. Its "Writing" caption sits above it on the frame's caption line, so no existing control moves. The test checks that the label and list start right of Option6, lie inside Frame2, that the label sits above the list and is its buddy, and that the list is at least as wide as its size hint. Switching the writing must only change how the current rows are shown. It must not generate new names.

Each choice is saved at once in settings under "NameWriting". The stored value is the writing's key, not its caption. A missing key, an empty string, an unknown word, or a caption such as "Kanji" stored by mistake must all fall back to Romaji. A second Form2 loaded afterwards must start with the last choice. In the test I set the index to -1 before each caption so that every pick really fires a change, and I compare the setting with the key every time.

Then there is the rule that everything is saved as shown. With two people who have readings and one name the user added (Zzyzx), the list, the clipboard, results.txt and both workbook layouts must hold the same texts. Hepburn gives Tarō Satō. Kanji and katakana put the family name first. A name with no spelling stays in romaji inside an otherwise kanji row. Kanji with hiragana adds the readings in parentheses and leaves out the reading it lacks, "山田 Zzyzx (やまだ)". In the two-cell workbook those readings become their own columns C and D, and column D is empty for the user's name. The one-cell workbook simply holds each shown row.

If the readings table cannot be loaded, every writing has to show the romaji without a dialog. The list of writings and each row say why in their tooltips, using "Kanji and kana unavailable:" followed by the path. In the row tooltip that reason appears twice, probably once for the first-name list and once for the last-name list. I construct `PaneReadings` from the failed load to set this up, and I check that no prompt was shown.

Last, kanji shown as empty boxes would be worse than romaji. So I read every character in the kanji, hiragana and katakana columns of the test data's readings.tsv and lay each one out in the list's font and in the tooltip font. A glyph index of 0 counts as missing. The failure message names the font and up to 40 missing characters. The benchmark and generator tests also need updating for writings, and that work is separate from this file.